The configuration-file screen, like the MAC ACL filter and firmware screens, builds its TFTP command set with its own copy of the same construct-wire-catch sequence. These copies can drift apart, and each must get the failure cleanup right by itself. I want one shared way to open a screen's TFTP commands, with unchanged behaviour: on failure, no commands and the error shown in the status bar.

Today `TFM_CfgFile::FormCreate` does this inside a try block. It news a `TftpCommands` with the screen's holders and `kTimeouts`. It hooks `OnTransferAnswer` and `OnUpgradeAnswer` to `TransferAnswer` and `UpgradeAnswer`, then points the transfer command's log at `StatusBar->panel(0)`. On `std::exception` it deletes `Commands`, nulls it and shows `e.what()`. If the constructor itself throws, `Commands` never receives the new pointer, so the `delete` acts on whatever the member held before. That is probably null, but it depends on initialisation I should check. The same block appears almost verbatim in `TFM_FilterMACACL` and `TFM_Firmware`.

I'll add a static `TftpCommands::build` that does the sequence on a local pointer starting at null. It deletes only what it made, hands the error text to a `failed` callback and returns null. A callback fits better than a `QString` return because screens format status differently: Firmware's `ShowStatus` takes a std::string. Firmware also logs the upgrade command to `StatusBar2`, so it sets that after the call, guarded on non-null. The `<exception>` include here is then unused. A test should check two things. A failed build gives null plus the exception text. A successful one wires both answers and the transfer log target.